When the app receives a push device token at launch, nothing checks that the token stays out of the logs. The token should never appear in log output, so the test of token delivery should fail if it does.

The AppDelegate test already walks through several cases: with and without a stored token, it launches the app, delivers c.token through UIApplication::sharedApplication().deliverDeviceToken, and then checks the "device_Token" and "isSameToken" defaults. It never looks at what gets logged while the token is being handled. That is the gap. The login test already guards the token text "abcdef12", but a delivered token takes a different path, through the app delegate and probably the services that register it, and could be logged there in full.

I turn on Log::setCapturing only around deliverDeviceToken, then go through Log::takeCaptured. I search each captured line for AppDelegate::tokenText(bytesValue(c.token)), which gives the same string the app itself builds from the token, rather than a hex string I write out by hand. Afterwards I turn capturing off so later cases and tests are not affected. Each case has its own token, so checking per case covers all of them. To make this build I have to include platform/foundation/Log.h.